The tests take the editor's base size from constants on TesseranAudioProcessorEditor. That couples layout checks to the editor class, even though the layout code has its own idea of the size it is designed for. Tests should read the base width and height from one shared UI-level definition, so the two cannot drift apart.

The header tests build their reference layout by calling tesseran::ui::computeRootLayout with TesseranAudioProcessorEditor::defaultWidth and defaultHeight. The settings-menu test also sizes its probe rectangle from defaultWidth minus the settings button's x. The EditorWindow tests use the same constants for the display-fit check and for setSize before taking a snapshot. The size the layout is designed around really belongs to the ui namespace. The editor class should probably take it from there, not own it. So I am moving the base dimensions into the ui layer as baseEditorWidth and baseEditorHeight, with the EditorWindow tests pulling them in from WindowSize.h.

In this file only the names change. headerInEditor and the belowButton rectangle keep their geometry as long as the new constants equal the old ones, and that needs checking where they are defined. I also still need to look at whether the editor's own defaultWidth and defaultHeight stay as aliases or go away, and at any other users of them. The tests should keep pinning down that the header layout and the menu-colour probe line up at the base size, and that the window opens at scale 1 when the display holds the base size.